The code export writes the constants list and the procedure/function list into one calls file. Each list carries "// First implemented in version V" headers, and the export posts errors and warnings as it goes. No test fixes how version headers behave when constants and procedures alternate in id order. None fixes when the messages are posted either. I want a test that pins both down: each list follows its own version changes, ignoring case. A missing id and an untranslatable parameter type are reported at fixed points around the help-string warnings. Reordering the export's passes must not quietly change either.

The engine files' writer emits a version header whenever an entry's version differs from the previous one, ignoring case. Today that is a static WriteVersionHeader taking the previous and current version. I am moving that logic out of the class declaration. I also want the case-insensitive comparison in one place, as CompareNoCase equality with a quick byte-equal shortcut. While I move it, the risk is a single "previous version" shared between the constants pass and the procedure pass. With constants and procedures interleaved by id, that would print headers in the wrong places. So each list has to keep its own previous version and start fresh.

The test builds a reference with Alpha (constant, 2008), Beta (procedure, 2008), Gamma (constant, 2009), Delta (procedure, "v2009") and Eta (procedure, "V2009"). In the calls file, the constants section should show a 2008 header before kAlpha and a 2009 header before kGamma. The procedure section should open with its own 2008 header before procBeta, even though the last constant was 2009. It should then show one "v2009" header covering both procDelta and procEta. The difference in case between "v2009" and "V2009" must not open a new header. I will match the whole expected run, including the CRLF blank lines and the "Procedure and function definitions" banner, as one substring. That way spacing drift shows up too.

For messages I want the exact sequence, not just the set. An entry with no ID has its "Function or Procedure has no ID" error posted first, so that check probably runs in an early pass. The "OnLine description empty" warnings come next, Later before Nameless, probably because the help-string pass runs over the name-sorted copy. The "Illegal modeType Parameter = 0" error for Later's anyMode parameter, which has no C form, comes last. The exact order is the point: it records which pass each check lives in.

To keep the reference readable I will add a small ReferenceItem builder. It takes name, type, id, version and extra XML, leaves out the ID element when the id is empty, and derives IDName from the type. The first export must report no messages at all, so the constants carry a return type and every item carries a short description. That keeps the happy path clean before the output is checked.

Edge cases worth pinning: a procedure whose version equals the last constant's version must still get a header, because each list starts over. A version that differs only in case gets no header. A missing id must not block the later entries' output or messages. I reuse the existing Export, Messages and Output helpers and kCodeFiles[1]. Nothing else in this file needs to change.